The level meter's colours are hard-coded inside its paint routine: rim, trough, the armed and unarmed bar gradients, the gloss, and the peak-line colours and thresholds. They should come from the shared theme, like the app's other colours, so the meter can be restyled without editing drawing code.

Today MeterWidget::paintEvent builds every gradient from literal colour stops. The armed bar goes green to red, and the unarmed one is three greys. The gloss uses white and black with alpha. The peak line picks one of three colours with fixed 0.4 and 0.7 cutoffs. Elsewhere the project is moving literal colours into Theme constants, so the meter is an outlier. Because it needs whole gradient stop lists and zone boundaries, a single colour constant won't do. I'll give the widget a pointer to a Theme::MeterStyle that defaults to Theme::standardMeterStyle(), and add setMeterStyle so callers can swap it. Styles are static, so storing a pointer is fine, but I'll note in the header that the style must outlive the meter.

In the source, a small helper applies a vector of ColourStops to a QGradient, and setMeterStyle calls update(). The standard style has to reproduce the current stops and thresholds exactly, so tests should compare rendered output before and after. They should also check that setting a style triggers a repaint.